Several GUI test files each carry their own copy of a helper that waits for a top-level widget of a given type to become visible and then acts on it. The copies have drifted apart: comments, order of calls, poll interval. There should be one shared helper so the tests behave consistently and fixes land in one place.

Today this test file defines its own `whenShown<T>`. It creates a heap `QTimer` that fires every 20 ms and scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to T. On a match it stops and `deleteLater`s the timer, then calls the action. At least two other test files hold near-identical copies. One is inside an anonymous namespace and calls `deleteLater` before `stop`. Another takes a const reference, polls every 50 ms, and connects without a context object. That drift is the real problem, because a timing or lifetime fix made in one copy would never reach the others.

I'm moving the helper into a shared header under tests/common, in a `test_support` namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. Stopping before scheduling deletion, and passing the timer as the connect context, are the safer choices, so the shared version should probably keep them. The shared interval still needs a decision, and the 50 ms file needs a check that a different interval doesn't matter to it. The existing dialog tests, with their save dialog and message-box clicks, remain the test of this. They should still pass unchanged, which confirms the shared helper finds visible widgets and fires exactly once.